With a large catalogue (the benchmark uses 10,000 settings), the sidebar is slow to rebuild and slows the catalogue window's first frame. Choosing its sections should not cost work that grows with the number of settings. The sections and groups it shows must stay exactly as they are now.

Right now SidebarList::rebuild passes settingsModel_->groups() straight to SidebarSection::build. From the sidebar's loop over section.groups, build probably returns sections that hold their own copies of the groups. If so, every SettingDefinition in the catalogue is copied each time the sidebar is rebuilt. With thousands of settings that copy costs real time on the first frame, even though the sidebar only shows group ids, names and sizes. I'd rather not reshape SidebarSection::build's signature or interface, because other callers may depend on it. Instead I'll give it outline groups: each keeps the real group's id and name, and holds group.count() default-constructed SettingDefinitions.

The risk is that build, or the code below it in rebuild, reads more than the count, for example a setting's fields. Those reads would then see empty settings without any error. So I still need to check what build and the rest of the loop read from each group. A test should pin down that the sections and their groups, in order and with their counts, match what build gives for the real groups. The benchmark change is related: it now measures the first frame against a catalogue window over no settings.